Adding many songs at once is slow. The batch asks the server for each song in turn and waits for one song's answer before it asks for the next, so a long selection takes as many round trips as it has songs. The batch should keep several requests open at once and still add the songs to the playlist in the order they were asked for. A failure, a cancel or a lapsed session must keep behaving predictably.

Today the batch runs one `AddSongCommand` per song. `onLoaded` does everything in one step: it reads the `SongDetails` from the reply, turns a problem into a `fail()` call, and then appends the song through `m_playlist.add` with the server's auto-play setting. A batch that wants several requests in flight cannot reuse that, because it has to parse each answer when it arrives and hold the song until every earlier one has arrived. Only then may it append. I could copy the problem switch into the batch, but the two copies would drift apart, and the failure messages would stop matching the single add's. So I split the command into two static pieces. `read` returns the details and fills a failure string, which stays empty when the song can be added. `add` appends the song and returns `notHttpAddress()` when the player refuses it. `onLoaded` becomes the two calls in sequence and still fails or finishes exactly as before.

The header must expose both pieces and include `SongDetails.h` itself, so the source no longer needs that include. On the batch side, the parallel requests, in-order appending and renewing the session once for the whole batch are new work. That needs `ServerCall` to report a refused token and the renewing text. Tests should pin three things. First, the entries come out in asked-for order even when the first answer is held back until last. Second, every song is requested exactly once, in any order. Third, the single add still reports the same messages.